A sheet of labels with linear barcodes exported to PDF comes out much bigger than it should. Every bar, and the background behind it, is written into the page with its full page coordinates, so a page of labels holds a long run of large numbers. The file should shrink, ideally to a few small numbers per bar, while the labels look and scan exactly as before. This must hold whether the labels are drawn on the job's thread or made on workers and played back. Measuring a caption's height should also stop laying out its text just to read one number.

Right now drawLinear fills the background through the caption canvas, c.fill over BW by g.H, unless the fill is transparent. It then gathers the bars into runs, QRectFs in painter space, and draws them in one drawRects call with no pen and the barcode colour. The PDF engine writes each rectangle as it arrives, so every bar carries long decimal page coordinates. That is where the bytes go.

I'll keep the geometry and change the units. When there are runs, m is positive and the first run has height, I set one transform, QTransform(m, 0, 0, height, x0, top), combined with the painter's current one. The background and every run are then given across in modules from x0, and up and down in the first run's top and height. A typical bar becomes a few small numbers. Rounding the coordinates would also cut bytes, but it would move bars and could hurt scanning, while a transform stays exact. The background has to go under the same transform, so I decide on it early: only when it isn't transparent and BW and g.H are positive. I fill it inside the transformed block before the bars, so it still lies beneath them. If m or the run height is zero, the transform could not be inverted, so I fall back to drawing as now: the canvas fill, then the runs in painter space. The pixelRuns path after this stays as it is.

Separately, Canvas only needs a height when it places text, yet it calls Text_Size with kern 0 and takes height(). I'll add a Text_Height to the text module that returns the same value without laying the lines out.

A test should inflate the PDF's page content streams and check that the label page stays small. It should also check that the cut-at-cell behaviour holds and that neighbours still scan, on both the job-thread and worker paths.